The simulated PC has no way for a card, such as a serial port, to hold an interrupt line high at the controllers. Lines can only be pulsed, as the break key does. COMINFO's interrupt-line probe needs devices that raise and lower a level, on lines that several cards may share. Without this it cannot be tested against the simulation.

Today the only hardware-interrupt paths here are the timer's ticks and the keyboard. TypeBreakKeyNow pulses IRQ_KEYBOARD at the controllers and then, if inFirmware_, calls TakeInterrupts. A UART's interrupt output is a level, not an edge, and on a PC two ports often sit on one IRQ. If a device simply set the line to its own state, one device dropping its output would clear the request while another still holds it. So I'll keep, per line, the set of devices currently driving it high, in irqDrivers_. The line's level is high when that set is non-empty, and I pass that to pic_->SetLine.

A device is identified by an opaque pointer. Driving high while already high, or low while already low, has to be a no-op. That keeps repeated updates from a device's register writes from duplicating or underflowing its entry. As with the keyboard, a change seen while in firmware should let pending interrupts be taken at once.

Tests should check three things. Two devices share a line. The line stays raised until the last one lets go. A redundant drive leaves it unchanged.